The version window shows all its text in English only: the title, the copyright line, the "E-Mail" and "Website" labels, the closing greeting, the OK button, and what a screen reader says about the mail and website links. None of it can be translated. Other windows are being made translatable, and this one should follow, so a user running the program in another language sees and hears this window in that language too. Translators also need to know which labels have almost no room to grow, so that a translation does not overflow.

In the frmVersion constructor every visible and spoken string is built with QStringLiteral. That covers the window title, the labels Label2, Label6, Label7 and Label3, the OK button, and the accessible names and descriptions of lblMail and lblURL. Because those literals never pass through the translation system, a loaded translator has no effect on this window. The fix is to route each of them through tr(), which uses the class's own context, frmVersion. The other windows in this round use the same approach, with tr() in frmUse and translate() or QT_TRANSLATE_NOOP with a class context elsewhere.

Some strings should stay as they are. Label1, "Tintbox3.5", is the product name and version, and the mail address and web address are data. Object names and the icon path are identifiers, not text. These all remain QStringLiteral. The "©" and "2026" in the copyright line are more of a judgment call. I put the whole line through tr(), so a language can reorder it around the year.

The accessible descriptions need care. Today they are built by concatenation, "Writes a mail to " plus the address, and "Opens " plus the URL. That fixes the address at the end of the sentence, but another language may need it elsewhere. I change each to a whole sentence with a %1 placeholder that is filled by arg(). The translator then sees the full sentence and can place the address wherever it belongs.

The window has a fixed size set from twips, and the labels have fixed geometry. frmUse, by contrast, grows when its translated text needs more lines. I don't plan to resize this window. The labels are short, and reflowing the whole layout would change how it looks. Instead I add a translator comment, using the //: syntax, before Label2, Label6, Label7 and Label3. It says there is little room beside the English text and asks the translation to stay as short. frmMain gives the same note for its fixed-size copy buttons. lupdate needs the comment directly before the tr() call it describes, which is why it sits on the line above each addLabel call.

The leading space in " E-Mail :" and the space before the colons are kept, because they affect alignment in the fixed labels. Translators will need to judge these themselves. The .ts files probably need regenerating so the new frmVersion context appears, and that still needs a look. A test should install a translator with a dummy entry for the frmVersion context and check the window title and the OK button text. It should also check that the accessible description of lblMail still contains ContactMailAddress() after the arg() substitution. Without any translator, the English text must be exactly what it was before.